The scripted resort player used in the game-kit tests has several problems. When a level script opens a note window, the level waits for its close button, and the player never presses it, so the run stalls. The repair and supply-buying routine is copied between this player and the order-replaying player, and the copies can drift apart. The player ignores building awards, even though a real player sees their counts and builds towards them. Its placement search is slow on large fields. It should close notes, share one upkeep routine with the replay player, lean towards types that earn an award, and place buildings faster.

Today `Act` rescues, repairs, and then tries offers and building. Nothing in that sequence looks for a modal window. A script's note is a `cModalForm` child of the level, and it holds the level until its "back/close" control is clicked. So each turn I will walk the level's children and fire `on_click` on the close control of any visible note before doing anything else. Testing for visibility avoids clicking forms that are already hidden.

`Repair`, `BuySupplies` and `BuyLot` exist almost line for line in both this player and the order-replaying test player. I will move them into one upkeep object that both players own. It is built from the panel, the state and a money reserve. It returns the number of repairs it starts and keeps its own purchase count. The resort player passes `kRepairReserve / 2`, the same figure its lot choice uses now. The replay player passes 0. That means its `GetPurchases` is forwarded to the upkeep object, wrapped in an optional because the object only exists once the location has started. The sources lose their unstable-building and supply-page includes, and the header loses its delivery-page forward declarations. `Upgrade` and `Build` now call the shared `BuySupplies`.

For awards, `ChooseType` currently ranks a type by its worth per material. I will multiply that value by a fixed pull of 3 when one more of the type would count towards an award that is not held yet. I chose a weight rather than a hard preference so that a much better type still wins, and the award only breaks near ties. The award manager looks a type up by exact name first, then by prefix. In the prefix case the build count is keyed by the stem up to the last underscore. If a name has no underscore, `rfind` gives npos and the whole name is used as the key, which is harmless. A missing count reads as zero.

`ChooseCell` calls `grid.CheckPlacement` for every cell. That call also paints the overlay across the whole field, and the income branch walks every building for each cell. I will collect the owned hotels once. I will filter footprints with a cheap check that they lie on the field, on available and free cells, and on ground that matches the pad: land, water, or for a shore pad water only in the bottom row. Each survivor gets a score, the scores are sorted, and only the best candidates go to `CheckPlacement`, stopping at the first the field accepts. I tie-break on the negated index and sort descending, so equal scores still pick the lowest index, just as the old strict `>` did. Income types that reach no hotel are still skipped. A pad type outside land, water and shore now fails the pre-filter outright, so I still need to check whether any building uses another pad value.

The sort means `<climits>` and `<cstdlib>` give way to `<functional>` and `<utility>`. The class comment gains the note's close button among the player's commands.

A test should show that a location whose script raises a note still reaches its goals with the player. It should also check that `ChooseCell` returns the same cell as a plain scan with `CheckPlacement` on a few fields, including shore pads. Repair and purchase counts from both players should keep working through the shared upkeep.